The camera and film LUT container classes each declare and implement their own Open and Create overloads and their own cache writing. The code is nearly identical: the same cache-first opening, the same exception handling, and the same logging when the cache cannot be written. Only the "clut"/"mlut" message prefix and what goes into the cache differ. Keeping two copies in step is error-prone. Both kinds should share one implementation with the same behaviour and the same public calls.

Today CameraLutXmp::Open does the following. When lut_cache::may_read allows it, it tries read_cache. Otherwise it falls back to read_container, and it turns any exception into a CommonError::not_found error. The short Open and Create overloads forward to that four-argument Open or to parse. write_cache builds the JSON meta from attributes_ and calls lut_cache::write_cache with the single clut_ file. It logs a warning when that call fails. On an exception it unlinks the meta path and logs an error. MLutXmp declares the same set of Open, Create and write_cache. parse in CameraLutXmp also has its own decode_packet check with a "clut xmp file ... could not be parsed" message.

LutXmpBase already depends on the container through CRTP for kind, cache_prefix and meta_prefix. It also already holds read_container. So I move Open and Create into the base as static templates that call Container::read_cache and Container::parse. Writing the cache moves there too. Each container then supplies only the parts that actually differ: cache_meta(), which returns the serialized JSON, and cache_luts(), which lists the LutFile pairs. For the camera that is one file; for the film LUT it is three. A shared decode helper replaces the duplicated packet check, so the parse-failure message comes from kind. Virtual functions would not fit here, because Open is static and returns the concrete type. The Bytes alias also moves into the base. The base header now needs unistd.h, exception, Log.h and XmpPacket.h, and all but unistd.h leave the camera source file.

Callers still write CameraLutXmp::Open(...) and MLutXmp::Open(...). Tests should check four things. Open on an unreadable path still gives 502. A non-XMP text still gives 504 with a "clut" or "mlut" message. A cache write failure still returns the container. The meta and LUT cache files round-trip for both kinds.